Updating a project document is slower than it should be, and the cost grows with the size of the text it holds. A single update reads the whole document once to get the record and then reads it all over again to write the record back. On top of that, every fact's stored form is rebuilt and rewritten, even when the line already reads exactly as it should. Updates should parse the document only once and leave lines that already match alone. The bytes written, the encodings chosen and the switch to UTF-8 must stay exactly as they are today.

Right now UpdateProjectDocument calls ProjectFromBytes on the existing bytes, which decodes the document and parses it into an IniDocument. After the change callback runs, it calls ProjectDocumentBytes on the same bytes, which decodes and parses them a second time. ProjectDocumentBytes then builds StoredValue for every fact, including long multi-line ones such as a licence text, and writes every one of them back through document.Write. For a document that an update barely touches, almost all of that work produces the same bytes it started from.

I want one object that owns the decoded text and the parsed IniDocument. It can read a record out with ReadInto and write one back with Write. UpdateProjectDocument then parses once: it builds the record with SetHtmlDefaults and ReadInto, which I expect is what ProjectFromBytes does, though that still needs a look. It applies the change and writes through the same document. ReadProjectDocumentBytes and ProjectDocumentBytes become thin wrappers over the same class, so the reading and writing rules live in one place. I keep IniDocument in a std::optional because the Windows-1252 fallback has to rebuild it from new text.

The second saving comes from skipping lines that are already right. For each fact, ExactLineValue gives the line as stored, and StoredValueMatches compares it against the record's value without building the stored string. I prefer that over building StoredValue and comparing, because building is the cost I am trying to avoid. For single-line facts StoredValueMatches just builds and compares, since those values are short. For multi-line facts it handles the enclosing quotes through NeedsQuotes. StoredValue now adds those quotes up front instead of inserting them afterwards. This only works if StoredValueMatches agrees with StoredValue byte for byte. It must also answer false whenever Windows-1252 cannot hold a character, so that the value is rebuilt, StoredValue gives nothing, and the fallback runs.

The fallback changes shape. The old code converted the raw text to UTF-8 before any parse. Now the document is already parsed, so I serialize the IniDocument, convert it with Cp1252ToUtf8, prefix kUtf8Bom, and reparse. Then I run StoreAll again, and it resets every slot, because a partial first pass may have filled some of them. Matches also have to be judged again under UTF-8. The empty-value rule for Storage::kWhenUsed facts stays, so a document that never used such a fact is not given it.

New documents need care. The old code never decoded empty bytes. It took record.encoding directly and added the mark only when no fallback happened. Now an empty document is decoded, and the class remembers that it was fresh. On Write it takes the record's encoding, and if that is kUtf8WithMark it reparses from the mark alone. If a fallback then happens, it rebuilds from the serialized text, converted, with the mark prefixed anew. I should confirm that DecodeDocument on empty bytes gives a sensible encoding for ReadInto, since an update on a missing file now reads its encoding from that.

Tests should pin down several things. An update that changes nothing yields bytes identical to the input. A single changed fact rewrites only its line. A Windows-1252 document given a character it lacks becomes UTF-8 with the mark, with all its other bytes converted. A fresh document written as kUtf8WithMark starts with the mark. Multi-line values that need quotes, or that hold blank edges, match without being rewritten. And an empty kWhenUsed fact is not added.